Test code can wait until a UI thread's queue goes idle, or pump its own queue until idle, but it cannot simply ask whether another thread's queue is idle right now without blocking. A non-waiting check is wanted, so tests can assert idleness directly or poll on their own terms.

At present the header offers pump, which drains the calling thread's queue and reports idle in a PumpResult, and waitIdle, which blocks in real time up to timeoutMs for a given threadId. Neither answers the plain question "is that thread idle at this instant?" A caller who wants that has to call waitIdle with a zero timeout, and the meaning of that call is unclear. I will add idle(DWORD threadId), a thin wrapper over QvlUiQueueIdle that turns its BOOL into a bool. waitIdle is probably built on the same query, but I still need to check that.

The edge case I will document is a thread that has no message queue. It counts as idle, which matches what "nothing pending" means. Idle here also follows the PumpResult notion: no send, posted message, paint or due timer. A test should pin down a thread with nothing pending (true), a thread with a posted message not yet retrieved (false), and a thread id with no queue (true). While editing the header I will also tidy the spacing of the two comments in PumpResult.